Three places spell out the same rule for a robot that has no stored result: the dialog's verdict drawing, the printed report's verdict boxes, and the per-field result accessor. Each builds its own empty verdict as a fallback. I want that rule in one place so the three places cannot drift apart.

Today CDlgMain::DrawResult looks up m_result.Robot(i). When the robot row is valid and a result exists, it passes &result->verdict. When the result is missing, it passes the address of a local default CVerdict. CReport::DrawPage1 does the same with its own local, and CResultField::operator[] keeps a static default T for the same purpose. All three hold one rule: no result means code 0 and no texts. I will give CProjectResult a const VerdictOf(i) that returns a reference, either the stored verdict or a function-static empty CVerdict. A static is needed because callers keep pointers or references to the result. A local inside VerdictOf would dangle once it returns.

DrawResult keeps its robot guard, so the verdict stays nullptr for non-robot rows and indices of 3 or more. That keeps the distinction between "no box content" and "empty verdict". Robot already returns null for out-of-range i, and VerdictOf then returns the empty verdict. Tests should check that VerdictOf returns the stored verdict when a result exists and a default one otherwise, including for a negative index. They should also check that the const CResultField read still adds no entry.